The history page reads every entry in the chosen date range into memory and then sorts the whole list before it shows a row. With a year or more of sign-outs this is slow and heavy on memory. The view should read only the rows it is showing, with the database doing the counting, ordering and paging. The test double for the history store has to answer the same questions, in the same order, so the model and page tests keep working without a real database.

Today FakeHistory only offers entries(from, to, studentWords, itemWords). That method filters the stored list by date and by containsAll on the student and item texts, and it hands back the matches in recording order. The model then sorts those matches itself by student name, by item, or by time. Since the model will now ask the store for a count and then for slices under a HistoryQuery that carries the range, the words, an order and a direction, the fake needs count and slice too.

To keep things simple I'll have both go through one helper, found(query). It applies the same filter as entries and then sorts. Each order gets a key tuple. ByStudent sorts by name, then id, then time. ByItem sorts by item name, then number, then time. ByTime sorts by time only. Every tuple ends with the row's position in the stored list, so equal keys keep recording order, and I'm assuming that matches how the database store breaks ties. That assumption needs a check against the SQL order clauses. Without it, paging can differ between the fake and the real store. Descending compares the keys with the operands swapped. So equal entries also come out in reverse recording order, and that needs to match the database tie-break too. slice uses mid(offset, limit), which copes with an offset past the end.

count also appends the query's range and words to queries, so tests can still see what the model asked for. While reading is off, count returns -1 and slice returns an empty list, letting tests simulate a store that can't be read. The model clamps that -1 to zero rows. Tests should cover each order in both directions, equal keys staying stable, slices lining up across block edges, and a failed read showing as empty.